The block-level placeholder helpers accept a start and end position from the caller, check only that an opening "&lt;" marker sits at start and a closing "&gt;" marker sits at end, and then treat the span as a placeholder. When the two markers are the wrong way round, as in "&gt;x&lt;" with start 5 and end 0, that check still passes and the name and replace calls run on an inverted span. Both calls should refuse such a pair and leave the block untouched. The tests also need a Windows-1251 conversion helper shared with other tests, not their own copy.

GetPlaceholderNameInBlock and ReplacePlaceholderInBlock take explicit start and end offsets. The existing tests already show them returning false for positions that are not markers at all: with start 1 and end 5 on the filled row, both calls fail. That rejection probably comes from HoldsMarkers, which today only asks whether the text at start matches OpenMarker and the text at end matches CloseMarker. Nothing compares the two positions. A "&gt;" that comes before a "&lt;" satisfies both checks if the caller passes the later offset as start and the earlier one as end.

In "&gt;x&lt;" the open marker is at offset 5 and the close marker at offset 0. HoldsMarkers(data, 5, 0) returns true today. Any code after that check works out the name as the bytes between the end of the open marker and the start of the close marker, and the replace splices the block over that range. With end before start, both lengths are negative. At best the call fails in some unplanned way. At worst it corrupts the block.

The fix belongs in HoldsMarkers, because both public calls rely on that check and the ordering rule belongs with the marker test. I will require end >= start + MarkerLength, so the close marker cannot begin before the open marker has ended. I put the ordering test first so that it short-circuits before any text comparison. I considered adding separate guards inside each of the two calls, but that would repeat the same condition twice and could drift apart. Clamping or swapping the positions is wrong too: swapping would read "&gt;" as an opening marker, which it is not. The bound also allows end == start + MarkerLength, which is the empty name "&lt;&gt;". Whether an empty name is accepted stays the decision of the existing name logic, not of this check. FindPlaceholderInBlock produces ordered positions itself, so the loop-driven paths keep their behaviour.

The new test sits next to PlaceholderOperations. It builds a MemoryBlock from "&gt;x&lt;" and calls GetPlaceholderNameInBlock and ReplacePlaceholderInBlock with start 5 and end 0. Both must return false. It must also check that the block's bytes still equal the original text, because a replace that wrongly went ahead is exactly what would change them. I keep the name output untouched as a possible check but do not rely on it.

Separately, this test file defines its own W() wrapper around platform::Utf8ToCp1251 to write Cyrillic expectations in Windows-1251. Other tests probably need the same conversion, so I will move to a shared test-support helper, Cp, in support/Cp1251.h. I will drop the local wrapper and the direct include of the platform codec header. Every W(...) call becomes Cp(...): the name value, the contract text around the placeholders, the character-set case and the block row expectation. The expected bytes stay the same, so those tests should pass exactly as before. The line wraps stay the same even though Cp is one character longer than W.

Before finishing I still need to check that Cp returns a std::string, as W did. The character-set test pairs it with std::string("Иван") in a conditional expression, and the block test appends it to string literals with operator+. If Cp returned something else, those expressions would fail to compile or would change type.